Screen readers give the main window's bottom page controls no useful names. The previous and next page buttons show only arrow glyphs, so they are announced as meaningless symbols. The zoom pop-up is announced as its current value rather than as what it controls. Each control should be read by what it does, matching its visible tooltip wherever one exists.

In buildLayout, m_btPreviousPage and m_btNextPage are QPushButtons whose text is a triangle character, "\u25C0" or "\u25B6". They already carry localized tooltips, "PreviousPage" and "NextPage". With no accessible name set, a screen reader probably falls back to the glyph. I'll set each button's accessible name from its own toolTip() right after the tip is set, so the spoken name and the hover text come from one localized string and can't drift apart. The zoom control, m_zoom (a KXZoomPopUp), has no tooltip to borrow. Its accessible name would otherwise be the shown choice, which tells the user nothing about what the pop-up selects. So it needs a dedicated localized string, "ZoomPopUpName", naming what it chooses.

The same pattern applies to other pop-ups and glyph buttons in sibling controllers, with the shared keys FillPopUpName and SwapColorsName. Every new key, including ZoomPopUpName, has to be added to the string tables for each localization. A test should check that the accessibleName of btPreviousPage and btNextPage equals their tooltip. It should also check that pubZoom's accessibleName is the localized ZoomPopUpName and does not change when a different zoom is selected.